The backup cache can keep a stale copy. File times are whole seconds, so a file copied in the same second it was stamped can change again within that second under the same stamp, and later runs skip it as unchanged. Such files should be copied again next run.

Right now `copyIfChanged` writes the part file, renames it over the destination and then always calls `setLastDate(hashed, mtime)`. Later runs probably trust that stored date to decide a file is unchanged. Because `mtime` has one-second resolution, a write landing in the same second as the copy leaves the stamp identical to the recorded one. The cache then holds old contents and never notices. Comparing contents or sizes on every run would catch this but costs reads. Waiting out the second before recording would stall every copy.

I'll keep the recorded stamp only when `mtime < QDateTime::currentSecsSinceEpoch() - 1`, which leaves a one-second margin for the clock ticking over during the copy. Otherwise I'll store -1. No real stamp should probably ever equal -1, so the next run copies the file again; this still needs a check against how the stored date is compared. A stamp in the future, from clock skew, also falls on the "not kept" side, which is the cautious outcome. The copy itself and the `Copied` result stay as they are. The file needs `<QDateTime>`.

A test should pin down two cases. A file stamped with the current time is copied again on a second run. A file stamped well in the past is recorded and skipped.